The z-order arrangement of form controls works, but its sort comparator is hard to read. The grouping and the tie-break rules are spread across several branches and rely on a stable sort for layout order. I want the ordering written so the rules are stated in one place and are easy to check: tab stops by tab index, then other controls, then frames inner first, with ties in layout order. The resulting order must not change.

Today `arrangeZOrder` fills `zOrder_` with 0..n-1 and calls `std::stable_sort` with a comparator. A `group` lambda buckets each control: focusable tab stops with `tabIndex >= 0` are 0, frames are 2, everything else is 1. Within group 0 it compares `tabIndex`, within group 2 it puts greater `depth` first, and in group 1 it returns false. Layout order as the final tie-break comes only from the stability of the sort on the iota start, which is implicit.

I'll replace this with a key lambda that returns a tuple of group, secondary key and index. The secondary key is `tabIndex` for tab stops, `-depth(i)` for frames and 0 otherwise. Because the index is in the key, no two controls compare equal, so a plain `std::sort` gives the same result as before. I need every branch to return the same tuple type, so `depth` and `tabIndex` probably both need to be `int`, and I'll check that. I also need `<tuple>` included. A test should confirm the resulting `zRank` values for a mixed form: tab stops with duplicate and out-of-order indices, focusable controls without a tab index, and nested frames.